Emitting break hints is slower than it should be. In the common case, a long run of hints inside one box, each call to the formatter's print_break goes through the general scan-stack bookkeeping and through cold paths (ring growth, scan stack setup, the error throw for negative spaces) that the compiler inlines into the hot path. Breaks are the most frequent operation in typical pretty-printing, so this overhead shows up in overall formatting time. Make print_break cheaper in the common case, with identical output, identical errors and the same public interface.

Today `engine::print_break` pushes a `tk::brk` token with size `-right_total_`, stores spaces and offset, and registers it through `scan_push(true, ...)`. That in turn calls `set_size(true)` and then `scan_.push_back`. In the steady state of a box holding many hints, the top of the scan stack is the previous hint of the same box. Its size becomes known at this point: it gets `right_total_` added, it is popped, and the new hint is pushed. That is a pop and a push plus a general routine for what amounts to overwriting one element. Around this sit cold paths: `grow_ring` in `push_token`, the vector's own growth in `push_back`, `initialize_scan_stack`, and the `std::invalid_argument` construction in `formatter::print_break`. All of them can be inlined into the hot function and bloat it.

My plan is to special-case the usual situation and push the rest out of line. In `print_break` I check three things: the ring isn't full, the scan top's `left_total` is at least `left_total_`, and its kind is `tk::brk`. If all hold, I push the token inline, add `right_total_` to the old hint's size when `in_queue(top.seq)`, and replace the top with `{right_total_, last_seq(), tk::brk}`. I must be sure this matches what `set_size(true)` would do for a brk top that is still current, so I need to recheck `set_size` against it. Specifically, its condition for "still current" needs to be `top.left_total >= left_total_` or an equivalent. If it isn't, the fast path changes output, and that is the correctness risk. Anything else falls through to a noinline `queue_break`, which keeps the existing body. `scan_push` gets the same shortcut for the brk case, so other hint kinds that register through it benefit too.

I could also just mark the cold routines noinline and leave the logic alone. But the real cost is the set_size call and the pop/push pair, so the shortcut is worth it. I keep it duplicated in `print_break`, rather than routed through `scan_push`, so that the hot path folds even the ring-full check into its one unlikely branch. The ring-full check is already folded into the unlikely condition.

On edge cases: `scan_.back()` assumes the stack is never empty. The sentinel from `initialize_scan_stack` has kind `tk::text`, so it never takes the fast path, but it must always be present when print_break runs. I should confirm that every path keeps it. The `depth_ >= max_boxes_` early return stays first. A top whose seq has already left the queue is handled by the `in_queue` guard, as before. For vector growth, I reserve explicitly in a noinline `grow_scan_stack` with a minimum of 64 and doubling, so `push_back` never reallocates inline. The reference `top` is taken before `push_token`, and that call touches only the ring, not `scan_`, so the reference stays valid.

At the boundary, the negative-spaces throw moves into a noreturn, noinline helper in an anonymous namespace. The message text stays exactly the same. Marking `engine` hidden keeps calls between its members direct inside the library, so the now out-of-line helpers don't go through interposable calls. The engine lives in `detail` behind a `unique_ptr`, so it probably isn't part of the exported interface, but I should confirm nothing outside the library names it.

Tests should pin down that output is unchanged for boxes with many consecutive hints, hints that overflow the ring (more than 64 queued tokens), deeply nested boxes that grow the scan stack, hints right after opening a box (non-brk top), and hints whose predecessor has already been flushed. They should also check that negative spaces still throw `std::invalid_argument` with the same message.